Checking whether the reader library finds each page's content where the cross-reference table places it is slow on large files. Every page's /Contents value, and every stream of a content array, goes through the reader's own fetch, which parses the object and builds each stream with its filters. A sound file pays this for every page just to learn that nothing needs rebuilding. The check should give exactly the same verdict, rebuilt or not, but at much lower cost. Separately, a walk that reads every object of a file once should not leave all of them held in the document's object store.

Today `ReaderDocument::checkPageContents` loops over the pages and, when it is not using its own page list, fetches the page dictionary through `xref()->fetch`. It then looks up /Contents and calls the reader's `fetch` on it. For an array it also fetches every element that does not refer to a freed object. The only outcome that matters is whether `*reconstructed` gets set. Yet each fetch constructs the stream with its filters, and that is wasted work on a sound file.

What makes the reader rebuild is narrow. It checks that "num gen obj" stands at the entry's offset before it takes an uncompressed object, and it resolves an indirect /Length the same way. So I can read the file bytes at the table's offset with `pread` on `fd`, offset by the base stream's start, and check that header myself. The scanner functions from pdfgen (`wr_next_token`, `wr_scan_number`, `wr_find_closing`, `wr_dict_find`, `wr_parse_ref`, `wr_skip_value`) can parse the bytes, so I do not write another tokenizer. The read is tried at 512 bytes first, since most page and stream dictionaries are short, and at 4096 only if the dictionary or array is not closed within the first read. Anything larger is left to the reader, which stays the fallback whenever the quick look cannot decide. I prefer that to widening the buffer, because the fallback is already correct.

The quick path must never say "settled" when the reader would rebuild. The keyword has to end before the bytes read end, or it could continue in the file. Both numbers must parse to exactly the expected values. The entry must be uncompressed, of the right generation, and at a non-negative offset. A value the reader would take as a reference but the format would not, such as a generation beyond 65535, settles nothing, so I classify references as none, allowed, or other, and "other" forces the fallback. Freed or unlisted numbers count as settled, matching the existing rule that the update drops them and fetching them would bring them back. A content array may hold streams but not further arrays, so nested arrays return false. A direct /Length has no references and settles at once, while an indirect one only needs its header checked with the short read.

The fallback keeps the present behaviour. I move the freed test and the array loop into an Impl helper (`fetchContents`), so the own-pages branch and the reader-pages branch share it. The freed test now checks the xref entry directly: a number out of range, with no entry, or listed free. That looks equivalent to the old `xrefEntry(...).type == free`, though it is worth a glance that the out-of-range case did not previously count differently. A reused buffer avoids allocating on every read.

Separately, a walk over the whole file currently goes through `fetch`, which stores every converted object until the value limit clears the store. I add a read that returns a stored object when there is one and otherwise converts without storing. The conversion part of `fetch` moves into a shared helper, and the walker that drains `pending_` switches to the new read.

Tests should build a one-page file and shift chosen table entries three bytes past their objects. Sound stream, array-object and in-page-array contents, a page dictionary longer than 4096 bytes, and a freed reference must not rebuild. A moved stream, a moved /Length object, a moved array object, or a moved stream inside either kind of array must rebuild. For the new read, a stored object should come back as the same shared entries without a parse, and an unstored one should be parsed on each read.